The iondata layer currently carries two things that do not belong to it: the generic Fortran-style formatted line I/O, and pipeline stages such as record preparation and update that depend on the whole Zelk state. Modules that only need to read VXO files, like the batch inspector, are pulled into that tangle. I want the layers separated cleanly, with the inspector's behaviour and output left unchanged.

Today the inspector includes iondata/prepare.hpp and names its readers iondata::LineReader in inspect_one, inspect_file and inspect_files. With the line I/O moving into core/fortran_io.hpp under the fio namespace, and prepare and update moving into a pipeline layer, that include would make a read-only listing tool depend on the pipeline. That is the wrong direction. Probably the inspector only needs the stamp-related pieces that prepare.hpp brought in, so I include iondata/stamp.hpp instead. I still need to confirm that every helper decoded and the listing use is declared there. The vxo header keeps using-declarations that bring fio::LineReader into iondata, so the old spelling would still compile. I name fio::LineReader directly anyway, so each use shows where the type actually lives, the same way the other callers are being updated.

The behaviour stays the same: the CSV header, the "cannot open" messages built from strerror(errno), and the status handling all stay as they are. A test should inspect a known VXO file and check the header line and per-record rows byte for byte. It should also check that an unopenable path still reports the error and yields a non-zero status.